Loading an extension from a zip archive should refuse oversized and encrypted archives up front. Today a small archive whose entries declare huge uncompressed sizes can still cost real time and memory: files are inflated one after another, and the size limits only catch up once that work is done. An archive holding an encrypted entry fails with the generic "damaged" message, which misleads the user about what went wrong. The wanted outcome is that such an archive is refused from what its headers declare, before anything is inflated, and that an encrypted entry is reported as exactly that.

Today `fromArchiveBytes` opens the archive with libzip, gets the entry count, and goes straight into the reading loop. That loop probably inflates each entry and only then adds it to the running file count and total size that `checkLimits` checks. The limits exist, but they trip late. An archive of many large zero-filled entries is tiny on disk, and it makes us inflate entry after entry before the total crosses `maximumTotalSize`. An encrypted entry makes libzip refuse to open it, and that refusal surfaces as "The extension archive is damaged."

My plan is a separate pass over every entry, before the reading loop. It calls `zip_stat_index` on each entry and does the following. If the entry has no valid name or size, it reports damage. If the entry's encryption method is anything other than `ZIP_EM_NONE`, it reports the encrypted-file message. It skips directory entries, whose names end in '/'. It refuses any single entry larger than `maximumTotalSize`, checking before the addition so the sum cannot overflow. Otherwise it adds the declared size to a running total and calls `checkLimits`. I could fold these checks into the existing loop, but then an archive with a damaged or huge entry late in its list would still inflate everything before it, which is exactly the cost I want to avoid.

Declared sizes can be false, so this pass cannot be the only guard. An entry that claims 16 bytes but inflates to far more has to be stopped while it is being read. The existing loop probably reads with the declared size as its bound, and that behaviour needs a look. The archive library should then fail the entry's CRC or length check, and the user should see "damaged".

The tests build real deflated archives with libzip rather than hand-written bytes. The first test uses seventeen entries of 16 MiB zeros, which compress to under 2 MiB. It corrupts a byte inside the first entry's data, so the error can only be "too large" if the headers are judged before anything is inflated. The second test builds an entry flagged as encrypted with the fixture and expects the encrypted-file message. The third test takes a single 64 MiB entry and patches the uncompressed size in both its local and central headers to 16. It expects "damaged", which pins down that reading stops after the declared bytes.